When a reliable transfer's sender falls silent, the receiving side waits forever. This happens when every completion message is lost, or when the sender hits a read error it cannot report. The connection then stays stuck in the transfer. The receiver should end the transfer on its own, and the connection should go on to carry the next transfer.

Today superviseOne only ends an unreliable stream that stops arriving. It checks !c.sending, !c.reliable, c.total > 0 and an old lastBlockTick. lastBlockTick is only updated in the unreliable branch of onDataBlock. A reliable receiver has no timeout, so a sender that gives up leaves it waiting. I will add a receiving flag that is set when the first block arrives and cleared by deliverReceived and resetTransfer. I will stamp lastBlockTick for every datagram of the transfer, repeats included. A reliable receive that has heard nothing for ten times 500 ms then calls a new receiveStalled. That is about the same wait a request already gets, and a live sender resends well within it.

If the data is complete, receiveStalled should probably deliver it. Otherwise it fails the transfer. It must not send a cancel, because the sender has stopped waiting, may have started a new transfer, and a cancel names no transfer. So failReceive and deliverReceived both need a senderWaits argument. Tests should cover memory, put and get with every completion lost. They should check one set of events on each side, no leftover partial file, and that a next transfer still works.